The same file problem produces different wording depending on where it is caught. Opening a database through the tool path, or through the page file that reads the header, says a named pipe, device or socket is "not a regular file" in a vaguer way than the file I/O code does. It should always say the same precise thing, naming the kind of file. A database cut short by even one byte should also be refused at startup, not accepted.

Right now this file holds its own copy of the errno-to-Chinese mapping in describeSystemError. It also has notRegularFile, which looks at the mode and tells a folder, a FIFO, a device and a socket apart. The shared header already has systemErrorText, which the tool code uses, but its notRegularFileText takes no argument and lumps device, pipe and socket into one message. The tool also checks for folders separately. So the texts exist twice and already differ. I will move the mode-aware version into the shared header as notRegularFileText(mode_t), which keeps the folder case through systemErrorText(EISDIR). describeSystemError and notRegularFile then become thin forwards, so callers here keep their names. The header now needs sys/stat.h, and the tool's separate S_ISDIR branch goes away.

PageFile::readHeader repeats the stat, regular-file check and open by hand. I will use openRegularFile plus fstat instead, so the checks cannot drift apart again. Because fstat runs on the descriptor that was opened, the size comes from that same file and not from a second look-up of the path. The header code should also call requireWholePages before the three-page check, so that a truncated file is rejected. The startup test should cover a good library chopped by one byte and expect only the message.